The result list currently owns the found entries as well as showing them. It appends them, clears them, counts them, enforces its own capacity and removes marked ones. That mixes storage with display and makes the list hard to test or reuse. The list should only show and mark entries. Whatever owns the results should read from it which rows are marked and which row has the focus.

Today ResultList keeps its own ResultModel behind a private model() accessor. It exposes append (which caps at Capacity and returns how many fit), clear, entries, count, currentEntry, hasCurrentEntry and removeMarked. So the widget both holds the data and changes it. The main window is moving to core pieces, ResultEntries and a RunControl that formats the count text. The entries and their limit therefore belong with that core model, not in the view. I drop the storage API and the Capacity constant from the header and keep only two queries: markedRows(), and currentRow(), which returns -1 when nothing has the focus. A plain QListView attached to the outside model can answer both.

The comment should now say that a click or a double click only marks. Opening or removing entries is the owner's job. The paintEvent override stays. Every former caller of append, currentEntry, removeMarked and count still needs a look and must switch to the entries model. Tests should check that markedRows reflects Shift and Ctrl selection in row order, and that currentRow is -1 with no focus.